When we want both trait variances and pairwise covariances from one data set, we have to run the jackknife twice, once as the variance program and once as the covariance program. Each run redoes the whole-data pass and every replicate. We want a single jackknife that serves both and writes both reports exactly as each program writes them today. We also want a front end to be able to silence the per-replicate and per-block console lines and follow progress itself.

Today runJackknife takes one TraitPairs, either covariancePairs or variancePairs. Inside, estimatePairs walks those pairs after each pass and sends every record to the covariance slot through appendCovarianceRecord. The variance and covariance estimations are the same computation over different pair lists, so running them separately means each pass over all data and each replicate happens twice. I generalise the inner step so estimatePairs takes a list of targets, each a pair list with its own record slot, and appendComponentRecord takes the slot. One pass then feeds the variance records to slot 4 and the covariance records to slot 5 ("MATRIX.cov"). runJackknifeBoth drives that and then writes both reports, one to each stream given. Keeping a single pair list that mixes both kinds would lose the record files' pair order, which the report phase depends on.

The early return on an empty pair list has to become a check across all targets, because a single trait gives variances but no covariances. Console output moves into a JackknifeConsole. Its programLines defaults to true, so existing callers keep their "Jac k / J" and "Var i, "/"Cor i & j, " lines. A front end can turn those off and use a replicateDone callback instead. A test should check that both reports come out byte-identical to separate minque-var and minque-cov runs.